When an EDS file sets CompactPDO in [DeviceInfo], the RPDO communication entries it omits get no COB-ID. The predefined PDOs should get their default identifiers, and any PDO beyond that set should be marked invalid, so that a slave's PDO configuration matches what the device actually uses.

An EDS with CompactPDO=0x01 leaves the 0x14xx communication parameters implied rather than listed. So pdoCobId for those indices has to come from the CompactPDO rules, not from entries in the file. In the test case with NrOfRXPDO=5, 0x1403 is the fourth RPDO and should get 0x500 with a status of 1. 0x1404 is past the predefined set, so it has no identifier and reads back 0x80000000, the invalid bit, with status 0. I take the status as meaning that a usable identifier was found. That reading is an inference, and I still need to check it against how pdoCobId reports its result. The fix belongs where implicit entries are filled in when the file is parsed or merged, and it probably applies to the TPDO side (0x18xx) the same way.

The test builds the EDS with edsFromLines and checks both sides of the boundary: the last predefined RPDO gets its default COB-ID and the first one past it is off. That pins down the cutoff and the disabled value. An explicit COB-ID in the file should still win over the CompactPDO default. I will check that case separately.